The configuration-file tests repeat checks that other tests already make, which makes the suite slower and harder to keep up. The missing-file case re-lists every default value. A few clamping cases repeat rules the table already covers. The write-failure test runs a whole read-only-file scenario that belongs with the safe-file writer's own tests. I want these tests cut down to what only this reader and writer can show: a missing file is reported as not read, each clamping rule is covered once, and a failed write is reported with the path without touching what is already on disk.

Right now `MissingFileKeepsTheDefaults` calls `readText(std::nullopt)` and then compares ten numeric fields and three strings against the default values: 384, 200, 8, 8, 4, 24, port 0, 115200 baud, grid step 8, picture number 1, and the date, time and work-directory strings. That is really a test of the defaults for setup and config. The reader adds only one thing here, which is that it reports `opened` as false when there is no text. The default values probably have their own home, but I should check before dropping them here. What stays in this file is a single assertion, `EXPECT_FALSE(readText(std::nullopt).opened)`, and it fits into the test that already exercises blanks, control bytes and key case.

The clamping table in `ValuesAreClampedAsTheTableSays` has rows that each pin a rule, and some rules appear twice. "LABEL GAP = -1" falls back to 100, which is what "LABEL GAP = 101" already shows for the upper bound. The below-range path is shown by rows such as "DARKNESS = -1" going to 15. "PORT = -2" adds nothing beyond "PORT = 0", "PORT = 8" and "PORT = 9", which all go to 7. "BAUDS = fast" repeats "BAUDS = 9601" as an unknown rate that falls to index 2. I am dropping exactly those three rows and keeping one case per distinct rule. For ports that means 1 maps to 0, while 0, 8 and 9 map to 7. For bauds, a known rate maps to its index and an unknown one to 2. I am also keeping picture-number wrap and negative, translation at, past and below its choice count, and grid step at both limits.

The write-failure test does two things. First it writes under a path whose parent is a regular file and checks for `FailureKind::CannotWrite` and the message "Can't write <path>: Not a directory". Then it removes that file, makes `ZREDITW.CFG` read-only, writes as an unprivileged user, and expects failure, the old contents intact and a single entry in the folder. The second half tests how the safe-file writer treats a file whose owner made it read-only. That is not configuration logic, and the comment already hands the unwritable folder and the mid-replacement failure to the safe file's tests. I am moving the read-only case into the same list in the comment and renaming the test to `AFailedWriteIsReportedWithTheFile`. I need to confirm the safe-file tests really cover a read-only target, or add it there, so no coverage is lost.

In place of the dropped half, I want one cheap check that keeps the "keep the old file" intent in this test. After the failed write, the blocking file at `dir / "file"` should still read "x". That also shows the writer did not clobber the parent it could not descend into.

The alternative would be to keep everything and only share helpers, as the neighbouring canvas and dialog tests do with `test::DrawnLabel` and `test::addFont`. That does not help here, because the problem is repetition, not setup code. Removing the `asUnprivileged` path and the permission changes also takes this test off the one route that depends on how privileges behave on the machine running it.

After the change, this file should still pin four things. A null text reads as not opened. Each clamping rule has one representative row. `WhatIsWrittenReadsBackTheSame` round-trips unchanged. A failed write names the path and the cause and leaves the existing file as it was.